When a statement such as a sum assignment or an IF has several faulty groups, the tidier's message boxes and its error log should follow the order in which the groups are written. Boxes should appear left to right, and the error count left afterwards should reflect the last group checked. Users read the boxes in sequence and the log feeds later reporting, so the order needs to be fixed and covered by tests.

The sum and IF tidiers each split a statement into bracketed groups and check each group. A faulty group raises a message box that names it, and the check also touches the calculation log (CalcErrorCount). I have not confirmed the order in which the groups are visited, and I have not confirmed whether each check overwrites the log or adds to it. Either could differ from the written order, for example if the sum body is checked before its bounds. I want one rule: go left to right, and let the log keep what the last group found. Then the user sees boxes in reading order, and the final state is predictable without any special merging.

The test should pin down both effects per statement. For Σ(1)(2)(XY), the one box names XY and one error remains. For Σ(XY)(2)(1), the box still names XY but the count ends at 0, because the last group is fine. That case is the one that proves the log is not accumulated. For IF with every group faulty, I expect one box per group in order: AB, CD, XY, GH, and then AB, CD, XY for the three-group form. The count ends at 1 in both. Each case clears the host's messages and calls ResetCalcState first, so nothing leaks between cases. I check the box count with ASSERT before indexing, and each box only needs to contain the name of its group.